The program can currently only run standalone: it prints a sample label and exits. We want passing "--automation" on the command line to start it as an automation server instead, so other tools can drive it. Runs without the flag must behave exactly as they do today.

Right now main sets QT_QPA_PLATFORM to "offscreen" when no display variables are set. It then builds a QGuiApplication and goes into the standalone flow, which probably includes printSampleLabel and writing its result to stdout. Nothing reads the arguments to choose a mode. I'll add a small helper in the anonymous namespace that scans argv from index 1 with qstrcmp, returns 1 as soon as it finds "--automation", and returns 0 otherwise. I'm returning a mode number instead of a bool so more modes can be added later.

The check goes after the offscreen fallback, so a headless server still gets a usable platform. It also goes before the QGuiApplication is built, because automation::AutomationProcess::run gets argc and argv and probably creates its own application object. Having two would clash. That entry point lives in another file and still needs checking. Tests should cover the flag at any position, exact matching only, and the standalone output being unchanged without the flag.